The render command already handles input, output and state files whose paths contain non-ASCII characters. What the test does not cover is a plugin bundle that itself sits under such a path. On Windows, a narrow path goes through the ANSI code page, so a bundle in a folder like "Köln ♫ 東京" may fail to load. The test should prove that the plugin bundle is found and loaded from a non-ASCII location, and not only the audio and state files.

The test PathsBeyondAsciiReachTheFilesTheyName builds a folder whose name mixes accented Latin, a music symbol and CJK. It puts the input wav, the output and a state file there, then runs plughost render with SorvelBundle(), which probably resolves to a build directory with an ASCII path. The plugin-loading path is therefore never exercised with non-ASCII bytes, even though it is just as exposed to the ANSI code-page problem the comment describes. Module loading may go through a different API than file I/O, so it deserves its own coverage. I could build a second test just for the bundle, but the folder, the fixture and the assertions already exist. So I fold the bundle into this test and rename it to PathsBeyondAsciiReachTheBundleAndFilesTheyName.

I copy the bundle recursively into the odd folder as "Sorvel.vst3". A VST3 bundle is a directory on some platforms, so the copy must be recursive. Both source and destination go through plughost::PathFromUtf8, so the copy itself does not mangle the name on Windows. I use the error_code overload and ASSERT_FALSE(ec) with its message, so a failed copy reports a clear cause instead of a confusing plugin-load error later. The render call then uses that path with the same flags as before. The checks on exit code, the output name in the summary and zero difference from the input stay as they are. If the loader mishandles the bundle path, the run should then fail with a nonzero exit, and run.err should show why.